With stair type B, two steps and a landing beam width b1 of 0, the calculated span L0 comes out as 0. The input dialog accepts this and the calculation then runs on a zero span. The input check should reject such a type B entry with a clear message telling the user to enlarge b1 or the step count.

Today CalStairBoard works out a3, Lf and a2 inline with a switch on nKind, then sums them into L0. For type B the flight is L1 + b1/2 − b, where b = L1/(n−1). With n = 2, b equals L1, so Lf is b1/2, and with b1 = 0 the span is zero. CheckData in the input dialog checks each parameter on its own apart from t against as, so nothing catches this combination. I could write the B-specific condition into CheckData directly. But the span rule would then live in two places that can drift apart. So I am moving the switch into a free function, StairBoardSpanOf, that returns a small StairBoardSpan struct with an L0() sum. Both CalStairBoard and the dialog call it.

The dialog stores lengths in mm, so it scales them by 0.001 before the call. It calls only when L1 > 0 and n > 1, which keeps clear of the division and of the existing range errors. Tests should pin down several cases. Type B with n = 2 and b1 = 0 must give the new error. Type B with b1 = 1 and type B with n = 3 must pass. Type A with n = 2 and b1 = b2 = 0 must also still pass, since its span stays L1.